Netplay by invite code fails outright when the routers on both sides block hole punching. The players get only "no way" and advice to forward a port. When no direct path opens, the session should fall back to a TURN relay that the player has configured. The connection scene should tell the player, at each step, what happens with the relay and why it failed.

The text-id enum in this file lists one message per network step: mapping, STUN, LAN and public tries, punching, the "connected via" path, and then the no-way advice. The session is gaining relay steps: asking a TURN server, getting a relayed address, no answer, denied credentials, a refused request with an error code, and a connection that goes through the relay. The step-to-text table in the netplay scene maps each of these to a text id, so the enum needs a matching entry for each one. I am giving the relay connection its own id rather than reusing NetConnectedVia. That lets the wording say that play runs through a relay and not along a direct path. I keep "denied" separate from "refused" because a bad user name or password is something the player can fix in settings, while a server error code is not.

Each new id gets a doc comment naming what its %s holds, following the style of the others. Lining up those comments means reindenting the neighbouring entries too. The ids sit before NetNoWay, so every later value shifts. The string tables for every language probably have to gain entries in the same order, and I still need to check how they are indexed. A test should check that every step the session can report resolves to a text that has the right placeholder.